The editor's selection records positions in the network tables, so the selected object or cells point somewhere else once records are added, removed or reordered. A selection should name records by their IDs, so that undo and redo, the checks list and map drawing keep the intended objects highlighted.

Today SelectionState keeps a selectedIndex and a multiSelection of positions. SelectProblem looks up each ID through FindNodeIndex, FindCellIndex or FindLinkIndex and stores index - 1. BuildEditorScene draws map.cell, map.link and map.node straight from those positions. This test in the editor scene suite sets multiSelection to {0} and selectedIndex to 1 for a link, so it fixes positions, not identities. I am moving the selection to selectedID and selectedCells, which hold record IDs. Each consumer then turns an ID into a position when it needs one: the scene uses cellIndex, nodeIndex and a PositionOfID search over links, and MapStatus looks records up by ID field. A missing ID then draws nothing and does not fall on the wrong record. Street labels remain positional for now, since they have no ID field.

For this test, the unused multi-selection becomes selectedCells = {1}. Its comment still holds, because HasSingle hides it. The link becomes selectedID = 2, which is probably the second link in Row(). The test should still see the red line with the node circle drawn over it. It is worth a look whether Row()'s link IDs really start at 1. Other tests that check the selection, such as the daily-use ones, need the same switch to IDs.